Reading a forms file accepts element and attribute names, such as "a@b", "a÷b" or one holding U+0000, that saving refuses as invalid XML names. Such a file opens fine but cannot be saved again. Reading should reject these names at once, reporting the line and column.

Today parseDocument copies each element's qualified name and each attribute's qualified name straight from QXmlStreamReader into the tree. The only name check is checkName, and it runs on the write side, throwing "\"%1\" is not a valid XML name". QXmlStreamReader is more lenient than that check, so a name like a@b gets through reading and only fails later when the file is written. That failure comes too late, after the user may have edited the form. I want the reader to apply the same rule. I don't want to write a second name grammar, because the two could drift apart. Instead I split checkName so a bool isValidName does the test, and checkName keeps its throw on top of it.

In the parser I declare isValidName ahead of parseDocument. I add a small lambda that throws a message in the file's usual "is damaged at line %2, column %3" form and quotes the name. I call it for the element name and for each attribute name. The tests should pin down an ASCII punctuation case, a non-ASCII character that is not a name character (U+00F7), and an embedded U+0000 reached through UTF-16 input. They should assert the "is damaged at line 1, column" prefix and the "is not a valid XML name" text, and not an exact column number.